The OpenQASM 3 reader tests only check hand-written snippets. The example programs in the test corpus's openqasm3-examples folder are never fed to the reader. I want tests to load those example files, chosen by extension, in a stable order, so the reader is exercised on realistic programs and results stay reproducible.

Today the test helper header can only build a reader over a literal string with ReaderOver and collect the tokens it reads. There is no way for a test to reach the example corpus. I plan to add a path to the examples directory, rooted at ZENTRIX_CORPUS_DIR, plus a helper that takes a list of extensions and returns the file texts. The build probably needs to define that macro for the test target, and I still need to check that it does. Any file whose extension is not in the list is skipped. This lets a caller ask for only the .qasm files, or for several extensions together.

A directory_iterator gives no guaranteed order, so I sort the paths before reading them. That way a failure points at the same example every run. I read each file in binary mode so line endings come through as they are, which matters for tests of newline and comment handling. Tests should pin down that a known example tokenizes to the end of input without error. Separately, the ReadNext helper in another file is going away, so I need to check whether anything still calls it.